A hash join whose keys repeat on both sides can produce far more rows than the inputs hold. Today the join just starts laying out pairs and gathering columns for however many matches the probe finds. A join that fans out badly can exhaust memory partway through instead of failing cleanly. The join should work out the result size once the probe has counted the matches and refuse a result that would pass the engine's memory budget. It should return an error before it allocates the pairs or the output block. Pivot and melt get the same guard.

Every probe path in the join already counts its matches per piece of left rows before anything is written. The numeric and dense paths build a Probed, holding the per-row ids plus counts[p + 1] per piece, and then call finish. That either gathers the block directly or lays out pairs. The text-key path is different. probe_rows counts into a local vector and immediately hands ids and counts to lay_out_pairs, returning Pairs. So the total match count exists on every road, but nothing checks it before memory is committed to it.

I want one check that runs on the exact match count and before either the pair buffers or the gathered block are allocated. For the numeric and dense roads, the natural spot is the top of finish. It receives the Probed and decides between gather_direct and pairs, so a single check there covers both branches. For the text road, I need probe_rows to stop laying out pairs itself. It should return a Probed instead, so I can check the count and then call lay_out_pairs with the same build.starts/build.rows emitter it used inside. That means moving kProbePiece and the Probed struct above probe_rows, since they are currently declared later, after DenseBuild. I'll also give Probed a matches() that sums counts. The only alternative is to re-derive the count on the text road, and that duplicates work the probe already does.

The size estimate follows the per-row byte helper the shared budget module provides, column_row_bytes. Melt uses it too, and pivot calls the same check_result_budget, so all three reshape or widen operations refuse on the same terms. A result row costs every column of both frames plus 8 bytes for the pair of 32-bit row numbers the gather reads. I'll walk both schemas' paired_count, sum column_row_bytes, and multiply by matches with saturating_product. A huge fan-out then saturates instead of wrapping to a small number that slips under the budget. check_result_budget takes the row count and the byte total, and the join simply propagates its Status.

Edge cases come next. Zero matches must pass, and the existing early return on empty pairs still handles that. The direct-gather road has to be checked even though it never builds Pairs, which is why the check goes in finish and not next to lay_out_pairs. Null keys already map to kNoMatch on the text path and contribute nothing to counts, so the estimate stays exact. I have to make sure the numeric/dense callers don't also check separately, or the same check would run twice. Pivot's T * U could itself overflow before the kMaxCells comparison, so that side gets saturating_product as well.

Other callers of probe_rows probably need a look, because the return type changes from Pairs to Probed. As far as I can tell the text-key join is the only user, but that needs confirming across the file. The budget header has to be included, and I should confirm check_result_budget's error text reads sensibly when a join surfaces it unwrapped.

For tests, a join with a heavily repeated key on both sides should fail with the budget error rather than allocating. This needs to hold for a numeric key, which takes the finish path, and for a text key, which goes through probe_rows then lay_out_pairs. It should also hold when direct_gather_fits is true. An ordinary join just under the limit must still return the same rows in left order, each left row's matches in right order. A wide schema should reach the limit at fewer matches than a narrow one, which confirms that row width counts and not just row count.